A damaged document file can hold a null entry in its object array. Loading then crashes, either when checking the workpiece or later in the view or a command. Such a file should be rejected with an archive error, as other corrupt input is, and never be dereferenced.

At the end of CTarnvik4Doc::LoadFile, after the optional background, the only validation is that loaded.objects is non-empty and that front()->kind is TextObject::KindMaterial. Otherwise it throws platform::ArchiveError with kIndexOutOfRange. The archive format can encode a null object reference, so a damaged file can leave null pointers in the array. If element 0 is null, the kind check itself dereferences null. If a later element is null, loading succeeds and the crash comes later, wherever code walks the objects.

I'll scan every entry with std::ranges::any_of before the existing check and throw an ArchiveError with its own message. That way the front() dereference is covered too, and the whole array is rejected at load time instead of each consumer testing for null. Dropping null entries silently would hide the corruption and could shift which object counts as the workpiece. That header probably needs including if it is not already. A test should load an archive with a null entry at index 0 and one at a later index and expect ArchiveError both times. A well-formed file should still load.